Shop files created before the record-number indexes held the keys still have to give correct lowest free numbers for rentals, sales and returns. The answers should match those for a new file, even if the lookup is slower, so existing shops keep working without a rebuild.

The lowest-free-number lookup now probably relies on each table's `<name>_no` index carrying the keys themselves. An older file has that index on `substr(key, -4)` alone. The query has to stay correct there: SQLite can fall back to a slower plan, but the result must not change, and nothing may assume the newer index shape. I won't add a migration that rebuilds the index when the file opens. Here I only want a guarantee that the old layout gives the same answers.

The test turns a fresh fixture into the old layout by dropping and recreating the `_no` index on `substr(key, -4)` for all three tables. It then checks the same cases the newer layout is expected to handle. An empty table gives "0001". A used leading range gives the next number after it ("1235"). A table with every number up to 9999 taken gives std::nullopt. A table whose range starts at 2 gives "0001". After a number is freed, it comes back, for rentals (700) and for returns (9990).